Today the menu asks for a game's window by number, but it always gets nothing back, so no game can be opened from it. Each game window should be reachable by its number, created the first time it is asked for. Topic games also need a way back to the menu.

At present `game(int)` ignores its argument and returns an empty `GameWindow`, with a null window and a null start timer. So whatever the menu does with the result, it has no real window to show. The window registry cannot just construct every game itself the way it does for `menu()` or `dummy()`. That would tie it to every game type. Instead I let each game window hand over a plain function that reaches it and creates it on first touch. I store that function in a small table indexed by game number. `game()` stays the single entry point and still returns an empty struct for any number outside 1 to 7 or with nothing registered. `registerGame` quietly ignores out-of-range numbers.

Topic games need their own path back to the menu, so `GameWindow` gains a `backToMenuTimer`, null by default. Non-topic games and unregistered ones keep it null, and callers have to check for that. Each game then has to call `registerGame` somewhere before the menu needs it. Where that happens still needs a look. `destroyAll()` probably leaves the table alone, because the stored functions recreate windows afresh.

Tests should pin down four things:
- An unregistered or out-of-range number gives a null window.
- A registered game returns the window its function creates.
- Repeated calls reach the same window.
- After `destroyAll()` a call creates a new window.